Screens that show a list of codes with names have no shared way to load it from a database command. Each one would have to read the rows, clear the list, fill it, pick the first item and fit the columns itself. A failed query must also not wipe what the list already shows.

The helpers file already has shared fillers for combos, such as LlenarCombo, CargarMonedas and MonedaBase. All of them run their reads inside DbGateway::Operacion, but there is nothing equivalent for a ListaVista. I want one function that takes the command plus the names of the code and name columns. It reads each row into a code and a name, taking the name with textoONulo so an empty value does not break the read. The rows go into a local list first, and the list view is cleared and filled only if Operacion reports success. That way a failing command leaves the view as it was and returns false. Operacion presumably has already shown the error text.

After filling, the first item becomes current when there is at least one item, and the columns are fitted even when the list is empty. I also need the forward declaration and the documenting comment in the header, plus the Controles include. Tests should check two things: a bad command leaves the previous items in place and returns false, and a good one gives items in row order with the first one current.